When the DBF engine refuses a value during InsertRecord or EditRecord, for example a number that is not valid or an integer that does not fit, the caller gets only the message text. The message sometimes names the field, but never the table file or the record. Callers that import many rows cannot report where the failure happened without parsing that text. The error should state the table file, the column name and the 1-based record number as separate fields, for both insert and edit, in every flavour. A failed edit must still leave the record as it was.

Right now InsertRecord calls StartNewRecord and then runs SetFieldValue over every field. Any EDBFError from the codecs passes straight through with no added detail. EditRecord loops with its own local index and catches everything with catch (...). It restores FCurrentRecordBuffer from the saved copy and rethrows. In both places the code knows which column failed and which record is current, but that knowledge is lost because the index is scoped to the loop.

I want EDBFError itself to carry FileName, FieldName and RecordNo. An AddContext method will fill only the parts that are still empty, so a raiser that already knows more is not overwritten. In the table code I'll move the loop index out of the loop so the catch block can see it. A protected helper, AddErrorContext(e, fieldNo), will add FFileName, the field name when fieldNo is within 0..FFieldCount-1, and FCurrentRecNo + 1, or 0 when FCurrentRecNo is negative. I'm choosing this over wrapping the message text, because callers then read plain fields and what() stays exactly the engine's text. EditRecord gets a typed EDBFError catch that restores the buffer, adds context and rethrows. The catch (...) stays for any other exception, so the rollback still happens. The header only needs a forward declaration of EDBFError.

The record number for an insert depends on StartNewRecord having moved FCurrentRecNo to the new slot. I expect a third insert to report 3, but the test should confirm it. The test should cover each flavour's codecs: dBase III numeric, dBase IV date, dBase VII integer and Visual FoxPro integer overflow. For each it should check that what() is unchanged and that FileName, FieldName and RecordNo are correct. That means record 3 on insert and record 1 on an edit after SetRecno(0).